Default values in our Python text signatures, such as `d=1` or `position="before_outer"`, are documentation only. Every binding with a defaulted parameter has to take a `std::optional` and repeat the same literal in a `value_or` call. That means wrapper lambdas and free functions everywhere, and the signature and the C++ can silently drift apart. I want the binding layer to take the default from the signature text, so a C++ function with plain parameter types can be bound directly. A literal that doesn't fit the parameter's type exactly should be a compile error, not a quiet approximation.

Today a parameter is optional from Python's side only if its C++ type is `std::optional<T>`. The default shown in the docstring signature never reaches the callee. So `Counter`'s constructor is a lambda doing `start.value_or(0)` against "Counter(start=0)". The OFDM config methods and `FramePacket` each sit behind a wrapper whose only job is to restate literals like 12, 17, 0.75f or "before_outer". Those wrappers are the real problem: two sources of truth for one value.

Method bindings are already generated from the signature text. My plan is to parse each parameter's default literal at compile time and give it to the callee when the argument is omitted. A plain parameter gets its literal, which must read as a value of its type. A `std::optional` parameter gets its literal when that literal reads as a value, and nothing when it is `None` or `...`. I want `...` so a callee can say "I state this default myself" while the signature still shows the parameter as optional. I'm choosing a consteval check over a runtime conversion through Python objects because a mistyped literal should stop the build, and nothing should be paid per call.

The reader has to be strict, and the tests should pin that strictness down. I'll cover it with `static_assert`s on `parse_default` in the test module. It must refuse `256` for `uint8_t`, `-1` for `uint32_t`, and `2147483648` for `int32_t`. It must also refuse `1.0` and `007` for an integer, and `1` for `bool`, so only `True` and `False` count. An unterminated `'a\'` must be refused. For doubles it must refuse `0.12345678901234567`, which has more digits than a double holds exactly, and `1e-23`. It must still accept the full `uint64_t` maximum, `-0.0`, and `12.50e1` as 125.0.

Beyond the reader, the signature splitter has to cope with awkward text. An end-to-end function, `echo_defaults`, returns everything it received, so a Python test can compare each value against the signature. Its signature mixes `0.1`, `-2.5e-3` as a float, `1e23`, `INT32_MIN`, `UINT32_MAX`, both quote styles, and a string containing a comma and parentheses (`'a, (b)'`). It also has `True`, `False`, and `None` on a `std::optional<uint64_t>`. A second function, `echo_optional_defaults`, checks that `a=2.5` arrives as a value and `b=...` arrives empty.

The matching rules change what counts as a valid binding. A parameter with a default must be either optional or a plain type its literal converts to. A parameter without a default must not be optional. `Counter` therefore has to become a plain `uint32_t` constructor, and I'll express it and `Pair` with a `construct<T, Args...>` helper instead of lambdas. `three(a, b, c, d=1)` keeps its `std::optional<double>`, which stays legal.

On the library side, the `OfdmConfig` methods can bind straight to the member functions: `with_inner_fec`, `with_outer_fec`, `with_scrambler`, `with_conv_interleaver`, `with_ldpc_decode_rule`, and the rest. `FramePacket` can bind to `FramePacket::create`. `make_frame_mod` and `make_frame_stream_demod` can take plain `uint64_t` repeat counts. The frame-related signature text probably needs a check that its defaults still say 4 and 16, since those values will now come from the text alone. Any other binding that pairs `value_or` with a signature default should get the same look.